A saved board is now checked more strictly before the lesson opens it. Beyond ranges, the check looks at whether Ｄ, Ｅ, Ｆ sit where the copy of ℓ puts them, which labels are hidden near m, Ｇ against the prolongations, and the order of the construction lines. Nothing tests that this check matches the handlers. If it is too strict, boards the lesson made itself cannot be reopened. If it is too loose, an opened board can reach a state that breaks the form's rules. Both directions need to be tested before files written by other builds reach users.

Today `checkSequence` always starts from a freshly loaded lesson. It replays the events and, after each one, runs `FormInvariants::checkState` and `checkFinite`. That covers what the handlers can reach from the initial screen. It says nothing about boards that come from a file, and it never asks whether the board the form now shows would be accepted on open. The stricter `Board::check` now returns a fault with `ok()` and `text()` instead of a string. Its rules are a written-down model of what the handlers do, so I want tests that hold it to that model in both directions.

For the first direction, every board the handlers produce must pass. I add that to the per-event loop in `checkSequence`. I build `pr::Board::of(f, {})` with no strokes, because copying the strokes at every event would slow the random run badly, and the pens' own rules already cover them. Any fault becomes a failure named after the event, the same way the other rules report, so the existing random run and the recorded sequences now exercise the check for free.

For the second direction, anything the check accepts must behave like a handler-made board. `checkSequence` gets an optional start board. The lesson opens it before the first state check, and a refusal there is reported as a failure, since such boards are supposed to be accepted. The new property test draws boards, keeps only those with `check().ok()` through `RC_PRE`, then replays a short random sequence resized to 30. Most drawn boards will be refused, so I raise `maxDiscardRatio` to 50 and set `maxSuccess` to 300. The test drives `checkTestable` directly and prints the result to stderr, as the existing random test does.

The generator has to sit close to the boundary or it proves nothing. It builds on a board slid by `dx`. Eight times in nine, `dx` is either a quarter-pixel value within ±600 or one of a handful of values chosen to fall just inside or just outside the 5 px windows around 552.5, 635 and 758.75. The remaining ninth goes out to ±10^6, where the check's drift allowance grows. A small extra drift of 0, 0.5 or −0.25 on `copyX2` tests the slant tolerance. Label visibility follows the 5 px rule but is sometimes flipped. Those flips are gated on `(bits >> 8) % 5 == 0`, so they are rare and usually refused. Highlights on the labels and the copy are random. Ｇ is derived from the two prolongations so it is mostly consistent. The construction lines and `nextLine` are fully random, which will be refused unless they happen to respect the build order.

Several other tests still hand-build boards with `copyX1 = 450, copyX2 = 200`. That moves the copy without Ｄ, Ｅ, Ｆ, so the new check refuses it. I add a `slidBoard(dx)` helper that moves the copy and Ｄ, Ｅ, Ｆ together, and replace those literals with it. Its caveat is that `dx` must keep the copy away from the hiding windows, because labels keep their visibility. Callers that compared `openBoard(...)` with `.empty()` switch to `.ok()`, and the window tests read `error()` as a call. The new test file also needs `<array>` for the flag array.

What the tests pin down: no handler path produces a board the check refuses, and no accepted board, followed by up to 30 random events, breaks a form rule or a finiteness rule, or leads to a refused board.